Filling an empty array slot of a table throws away the table's record of which metamethods it lacks. Only numeric keys reach array slots, and metamethod names are strings, so that record stays true. Array writes should keep it, so that a table used as a metatable does not redo metamethod lookups after ordinary array stores.

Today rawsetslot returns early when the raw read is non-nil, and returns NULL for a new key, one that has no slot (v is &luaO_nilobject). For any other nil slot it clears h->flags before it asks fasttm for TM_NEWINDEX. Only after that does it check whether the slot lies in the array part. So an array write resets the absent-metamethod cache, even though no array key can be the name of a metamethod. I plan to test the array position first. In that branch I ask for "__newindex" and, if it is absent, raise abound as before. I leave flags untouched. The hash path keeps its current order: new-key check, flag reset, then "__newindex". This is needed because a string key there may well be a metamethod name.

One thing I rely on is that slotindex applied to &luaO_nilobject yields a position at or beyond sizearray. That way a new key still falls through to the NULL return. I still need to confirm this in slotindex. Tests should check several things. A nil array slot with a __newindex metamethod still calls it. Array stores still raise abound. The cached flags of a table used as a metatable survive numeric stores. And setting a string key such as "__index" still invalidates them.